The ODBC gateway only takes statements as one text. It finds runs of inserts to merge by parsing literal values back out of that text. Callers that build a statement batch should be able to hand it to the ODBC gateway as they already can to the Postgres gateway. Runs of same-shape inserts should still go to the server as multi-row inserts.

Today OdbcGateway::RunAll takes the raw text and hands it to OdbcStatements. That function splits the text into statements and maps the names for the server. It also parses each piece with ParseLiteralInsert and glues adjacent inserts with the same head and the same number of values into one insert, up to kMaxMergedRows rows. Merging by re-reading literal text is fragile. The Postgres gateway already merges from a SqlBatch, whose statements know their insert head and their arguments. So I want the ODBC side to take a SqlBatch as well and reuse the same MergedInserts, now called with the row limit, so one rule holds for both gateways.

I split execute in two. The text overload now only splits and maps the statements. The SqlBatch overload merges and then maps. Both feed ExecuteAll, which keeps the lost-run check and the transaction handling. RunAll now takes the prepared vector of statements. The header needs using-declarations for getsql and RunSql, probably so the base overloads stay visible next to the new override. Tests should pin four things. Text input is no longer merged. A batch merges only runs of one shape. Any other statement breaks a run. A run is capped at 500 rows, with the rest starting a new insert.